Writing over a patch file (hearting or ranking it, saving over it, renaming a collection, storing the library file) should leave the file as the user had it. It should keep its permissions and group, and if the path is a symlink, or a chain of them, the write should go to the real file and leave the links alone. New files should get the usual default mode.

Renaming a large collection should not sync every file to disk one at a time. When the disk is full or a file is locked, each affected file should stay as it was, no temporary files should be left behind, and the user should see the system's actual reason.

Today `CollectionRename::renameFiles` goes through the collection's entries and, for each one whose file is regular, calls `PatchFile::rewritePatchNamed`. Every file is therefore written and replaced on its own. It probably syncs each file on its own too, so a collection of hundreds of patches pays hundreds of disk syncs. When a rewrite fails, the only thing the caller learns is that this path was not renamed. No reason travels back to the message the user sees, so a full disk and a locked file look the same.

The other problem is what a replace-by-rename does to the file it replaces. If the new content goes to a temporary file that is then renamed over the target, the result probably carries the temporary file's mode and the process's group, not the original's. The rename also swaps out a symlink itself instead of writing to the file it points at. Hearts, saves, collection renames and the library writer in `ZD_GzipHandler` all write over existing files, so they all need the same behaviour. My plan is to test them together from one list of writers, so that none of them can drift from the others.

For the rename, I'll collect the writes into a batch instead of syncing each file as I go. The batch stages a fixed number of temporary files per step. It syncs them once before renaming them into place and once after, which is where the bound comes from: the sync count is at most twice the number of steps. So four files per step over ten files gives three steps and at most six syncs. I prefer this to keeping `rewritePatchNamed` per file and just dropping the sync, because it keeps durability and still cuts the cost. `renameFiles` now reads each patch, checks `isPatchNamed`, and records which batch slot each entry's write went to. After the commit, only the entries whose write landed are marked renamed. That keeps the promise that an entry shows what its file holds. If the rename is stopped partway, whatever was staged still goes in, and `renamedPaths` must equal exactly the set of files that now hold the new name.

Edge cases need care. A symlink's relative target is resolved from the folder the link sits in, and that is true at every hop of a chain. After the write, both links must still point at their original relative targets, and the only file in the real folder should be the real one. A file that did not exist before should get 0644 with the umask applied. When re-applying the group, root can hand out any group, so the test picks 1 or 2; an ordinary user can only choose among their own groups. On a full disk, both zero bytes of room and a small amount should fail every file but the read-only one with `strerror(EFBIG)`. A read-only file should fail with `EACCES`. Old files must keep their old text, new files must not appear, and no temporary file may remain. A batch that is dropped, or destroyed before it commits, must change nothing.

Elsewhere, `setOutcome` has to carry a reason into the outcome, so the outcome struct gains a field for it. The browser's alert then needs to show "Reason:" exactly once, not once per file, alongside the list of patches that keep the old collection.

The tests should pin down the file's mode and group across several modes for every writer. They should check that writes go through a link chain, and check the sync bound on a batch of ten split across two folders and on a 600-patch rename, both run to completion and stopped at 300. They should check the per-file reasons on a full disk and that no temporary files are left in any of these cases.